The tool shell names open documents by their position in the current document list, so a document that closes or reorders between lookup and jump can send a double-click in the output pane to the wrong editor. Documents should be named by a stable identity instead.

Today CToolShell exposes DocumentPaths() and an int ActiveDocument(), and ShowPlace takes an int index. COutputEdit::FindTargetDocument turns a file name into that index with diag::FindDocument. The real shell then indexes its document list again when showing the place, so the index holds only if the list has not changed in between. I want the shell to return documents paired with their id (COvantaDoc::Id()) and take a DocumentId in ShowPlace. The real shell then resolves it with documents_.Find, and an id that no longer matches any document fails rather than landing elsewhere. An empty DocumentId replaces -1 to mean "open by path".

FindTargetDocument still matches on paths, so it builds a path list, calls diag::FindDocument and maps the found index back to the id. Its header comment, which still speaks of an index and -1, probably needs rewording. CProfileShell and the test fake implement the new interface. The fake gives document k the id kIdBase + k and reverses that mapping in ShowPlace, so tests keep recording plain indices. An offset base keeps an id apart from a plain index. Tests should pin that a jump reaches the matching document's id, that an active jump with no active document fails, and that an unmatched file is shown by path with an empty id.